The CLI's "report" command only opens a race file given as a path. It cannot take the bare names that "races" lists unless the user happens to be in the race data folder. When it writes a PDF it prints nothing on success, so scripts don't know where the file went.

Wanted: "report" accepts a name exactly as "races" prints it and finds it in the race data folder. A file of that name in the current folder still wins, and a name containing a folder is used as given. A successful PDF run prints the PDF's path. Making the PDF must work with no display or window system available.

Today runReportCli takes the first non-option word as the file and hands it straight to loadRaceFile. A bare name like RACE1.045 is therefore resolved against the process's current folder, and from anywhere else it fails with "was not found". "races" lists files of the race data folder, so its output can't be fed back into "report". In the --pdf branch, nothing goes to stdout after a successful write, and the existing test pins the output as empty. Parse failures also just return 2 silently. The CliSupport helpers (missingValue, badValue, unexpectedWord, missingArgument, excludeEachOther) can give those a message, and I can reject --text together with --pdf instead of letting --text quietly clear the pdf path.

I'll resolve the name in a small helper, raceFilePath. A name with a slash or the native separator stays exactly as typed. A bare name that exists in the current folder stays as well. Only otherwise do I try raceDataFolder() joined with the name, and I fall back to the original word if that isn't there either, so the error still names what the user typed. I considered always preferring the race folder, but it would surprise someone who passes a local file, so the current folder comes first. After writing the PDF I print its path with native separators. I print it as given, not made absolute, so the output matches what the user typed.

Edge cases: "./RACE1.045" contains a slash, so it must not be redirected to the race folder and should fail with "was not found" from elsewhere. A junk local file named RACE1.045 must shadow the real race file, giving exit 1 and no stdout.

For the test I need runProgram to run in another working directory and to drop DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so CliLimits gains `unset` and `workingDirectory`. The new test seeds TARVEL_TRV_DIR with a golden race file. It then checks that "races" lists it, that text output matches kGoldenRaceReport, that --pdf to a relative name writes a %PDF file in the working folder with the path echoed and stderr empty, and it covers the two edge cases above. The older test changes to expect the PDF path on stdout. Whether PDF rendering really needs no platform plugin still needs checking in the report code. The headless run is what will tell.